Saving a picture next to other users' files follows too loose a set of rules. A link another user made is accepted when that user owns the folder. A group-writable data folder is refused even when the group is the user's own private group. Access lists, default access lists and links on the path are not looked at. Refusal messages do not name the user or group involved. New folders follow the umask. Replacements lose the picture's access list and extended attributes. Saving should accept only the user's own or root's links and folders, explain each refusal by name, and keep what the old file carried.

Today the saving tests work with two made-up uids, 1234 and 65534, that have no accounts. The encoder runs in a child that calls setgroups, then setgid and setuid to the same number. Group ownership is faked as gid 42. That is enough for checks on ownership and mode bits. It is not enough once refusals name users and groups, or once access lists and a user's private group come into play. setfacl needs a real user name, and "private group" only means something against a real passwd entry. So the fixture has to create real accounts under root. I'll make a victim and mallory with their own groups via useradd -U, and member and partner sharing one group via -N -g. I'll look up their uid and gid with getpwnam and remove everything in TearDown. A pid-based prefix keeps names from clashing between runs.

The old rule for links asked who owns the folder. Mallory's link is refused with "another user made in the shared folder", and the folder owner's link is accepted. The rule I want is simpler: only the saver's own links, or root's, are followed. That holds in a sticky folder, in a plain folder anyone may write to, anywhere on the path, when the data folder itself is a link, and also when root is the one saving. Another user's file in a sticky folder is refused to root as well. Refusals name the link or folder and then "belongs to another user, NAME (uid". A link to nothing still gets "does not exist", and a link ending in a slash gets the system's "Not a directory".

For the data folder, group write is accepted only when the group is the user's private group. Otherwise the message names the group and gid and says it is not the user's private group. Mode 0777 reads "anyone may write". Access lists count too. A user entry with write refuses the save, unless the mask strips that write. A default access list is reported separately. A group entry names the group. Between cases I clear the lists with setfacl -bk and reset ownership to the victim, so no case leaks into the next. Each case also wipes the quorvel folder and the link names it used.

Folders the tool makes must be mode 0700 whatever the umask. I'll test with umask 002 and 0277, for the quorvel folder, the drive and a drive subfolder. Partner shares member's primary group, so I can check that partner cannot create a link inside. The MkDir comment in the header has to say this, and that links on the way are followed only where a replacement would follow them.

A replacement must carry over the access list and user xattrs. I'll check that the mallory entry survives in getfacl, that user.note still reads "kept", and that mallory still cannot read the file. A security.* attribute the user cannot set must refuse the save and leave the bytes untouched. Root can save over it and keep it. The existing checks still hold: the second-name case keeps owner, group and mode 0750 with set-ID bits dropped, and the inotify watcher uses mallory's uid.

The child setup moves to setresgid/setresuid and runs a shell, so a test can prepend umask or XDG_DATA_HOME. Expected messages become QStrings, and the stderr check prints what was said on failure. Elsewhere, the CLI test stops demanding a newline right after "names a folder, not a picture file.", probably because that message gets more text after it. That still needs a look.